Loading the registry file walks every record a second time after the read, just to digest each one for telling later changes apart. For large registries that extra pass is costly. Loading should note what was loaded without reading the records twice.

Today the folder form of readRegistryFile copies records out of each block and appends them to the list. Only afterwards does rememberSavedRecords go back over the whole registry to digest every record. By then the records have left the cache. I want a caller to be able to see each record as it is read, while it is still hot. So I give the folder overload an optional visitor: a function pointer plus a context pointer, defaulting to nothing. Existing callers stay unchanged, and no std::function allocation is involved. appendRecords calls the visitor just before it appends each record.

Edge cases belong to the caller. Digests gathered during the read only match the registry if it was empty beforehand and the read fully succeeded. If either condition fails, or the buffer cannot be allocated, the load falls back to the separate pass. A test should check that a load with the visitor leaves the same saved digests as a load without it.